The gradient editor's preset swatches are tied to the addresses of the gradients they show. Each swatch's id comes from the gradient's address, and the texture cache keeps a hash per gradient address. That map has to be pruned by frame age, and it is probably confused when a preset vector grows, shrinks or reallocates. Each user preset also sets up its own context menu every frame. I want the factory and user preset grids drawn as indexed grids of swatches, with hashing kept per swatch position. I want a single context menu that still deletes the preset it was opened on.

Right now `user_presets` loops over the presets, pushes the index as an id and calls `gradient_preview` once per preset. A left press copies that preset into the edited gradient, and a right press opens `#gradient_context_menu`. `begin_context_menu` is called inside the same id scope on every iteration, so there is one menu instance per preset, and `deleted` is taken from the loop index. `factory_grid` follows the same per-item pattern through a small `left_pressed` helper. `gradient_preview` derives its id from the gradient's address. The texture cache avoids rehashing through `cached_hash`, which keeps a `Hashed_Gradient` per address in `Texture_Cache::hashes` and clears out stale entries once `MAX_HASHED_GRADIENTS` are held.

Keying on addresses is the weak point. The user presets live in a `std::vector`, so adding or erasing one can move every element. The ids and the cached hashes then belong to addresses that no longer mean what they did. The map only stays bounded because of the last-use pruning. A grid of swatches already has a stable identity, which is its position, so I would rather key both the ids and the cached hash on that.

I'll replace `gradient_preview` with a `gradient_swatches(ctx, label, span)` that draws every gradient into the next layout cells. It takes ids from the label in the current scope plus the index, and returns the index pressed this frame, if any. Which button was pressed stays a question for the caller to read from `ctx->io.mouse_pressed`, so the factory grid can still react to the left button only. On the cache side, each grid keeps a `Held_Swatch` per index with the keys, colour space, hash and row. The hash is taken again only when the keys or colour space differ, and the held row is checked instead of searched. `update_row` then takes the hash as an argument, and `hashes`, `Hashed_Gradient` and `cached_hash` go away. I still need to look at how the per-grid state is stored and how a grid is told its size has changed.

Putting one context menu in each swatch's id scope goes away too, because the press loop now lives inside the swatch helper. I could give the helper a per-swatch callback. It is simpler to open a single menu and remember which preset it belongs to. On a right press I store the index with `set_state` under the id `#gradient_context_menu_preset` and open the popup. `begin_context_menu` then runs once per frame, outside any loop, and reads the index back with `get_state`, defaulting to -1.

That stored index can go stale. The preset list may shrink while the menu is open, and the value may not be an `int64_t` at all. So I check with `std::get_if` and require the index to be non-negative and below `presets->size()` before setting `deleted`. The erase itself still happens after the menu closes, as it does now. So does the early return when `MAX_USER_PRESETS` is reached.

Tests should cover the following:
- A left press on a user or factory swatch copies the preset at that index.
- A right press followed by "Delete" removes the preset the menu was opened on, not some other one.
- A stored index that is out of range after the list shrinks deletes nothing.
- On the cache side, a swatch whose keys are unchanged keeps its row without being hashed again.
- Editing a preset's keys moves that swatch to the correct row.